Importing from an Access (.mdb) file today runs libmdb inside the program itself. A damaged or hostile file can then hang the whole window with no way out, or crash it outright. While a table is being read, the window also shows no progress.

Reading an Access file should never be able to freeze or bring down the program. A read that stops making progress for too long should be given up. A read that dies half-way should leave nothing behind and should refuse the file as damaged, naming it. While the reading runs, the window should keep repainting and show how far it has got.

Right now AccessImportSource opens the file with mdb_open through a small JetFile wrapper on every call. It reads the catalogue, builds a JetTable for the requested table and then binds column buffers. readRows walks mdb_fetch_row and feeds each row to a RowSink inherited from ConvertedImportSource. There is also a hand-rolled RC4 unmasking of the header to detect a Jet password, a page-size check for truncated files, and a Latin-1→GBK trick for Jet 3 text. All of this runs in our process on our thread. Any loop or bad pointer inside libmdb on a malformed page therefore becomes our hang or our crash, and because the read is synchronous the window cannot paint or report anything meanwhile.

I can't make libmdb robust, so the fix is to isolate it. The reading logic moves into a separate reader program. This source's job becomes running that reader and trusting only what it says. The reader has two verbs: "catalogue <path>", which prints table definitions as JSON, and "convert <path> <table> <out>", which writes the table into a database file of our own format. It reports "progress done total" lines and a single "result {json}" line on stdout. Its stderr is forwarded to ours, so libmdb's and any sanitizer's messages still show up. Stdin is null.

I considered a worker thread instead, but a thread can't be killed safely and a crash still takes the process with it. I also considered streaming rows over the pipe. Converting to our own file is simpler: rows() can then just hand off to SqliteImportSource, and the class derives from ImportSource directly. batchColumns stays available as a public method for callers that need the program's column types. Its definition and batch errors now come from the catalogue JSON.

Inside run(), a QEventLoop is driven with ExcludeUserInputEvents. Timers and repaint still happen, but the user can't start a second read into this one. A single-shot stall timer is restarted on every progress line and kills the reader if it fires; the interval comes from m_stall, with kAccessReaderStall at 20 s as the default. Started, progress and finished callbacks go through m_watch so the window can show a busy cursor and a progress dialog. I must handle FailedToStart: no finished signal comes, so errorOccurred has to quit the loop too. It must also be reported as CannotOpen naming the reader, not as a damaged file. The same applies when the reader path isn't executable. Any crash, nonzero exit, missing result, garbled output or unparsable JSON maps to Corrupt naming the file. A result carrying "errors" passes those errors through, falling back to Corrupt if the list is empty. After the loop I drain remaining lines once more, since output can arrive after the finished signal.

The catalogue is read once and cached, including its errors, so tables/columns/rowCount don't respawn the reader. Each table is converted once into its own numbered file under a lazily created QTemporaryDir. If that directory isn't valid, I refuse naming the temp path. A failed convert removes its file and "-journal" so a half-written copy is never reused. On success I clear errors, since run() may have left nothing but callers expect an empty list.

Elsewhere, the header needs the new constructor (reader, path), the Watch struct, and the stall constant. openImportSource needs the program folder to find the reader. Tests need an accessReader() helper and linkAccessReader for window tests. Tests should pin down that values still match mdb-export, and that damaged or protected files are refused naming the file. They should also check that a hanging reader is killed after the stall and the window names the file having shown progress, and that a truncated catalogue is refused without listing any table.